The program writes "Tamberlix.log" into whatever the process's current folder happens to be. That folder has nothing to do with the grammar being processed, so the log turns up in unexpected places, or in the wrong folder after the current folder changes. The log should live beside the files of the latest run: in the run's folder, chosen by its own file-system name. Before any run has named a folder, the log should stay in the window only. Once a folder is known, the whole log so far should appear there, and later changes of the current folder should not move it.

Today `saveLogFile` takes `QDir::currentPath()`, builds "Tamberlix.log" there, and truncates and rewrites it through a `QFile`. If that fails, it tries the `AppDataLocation` folder, and if that fails too it reports once. The only thing that ever decides where the log goes is the current folder. The existing test `ALogFollowsTheCurrentFolder` even fixes that behaviour by calling `QDir::setCurrent` and expecting the log to follow. The run itself already knows its folder: `readGrammar` works it out from `g.grmDir`, or from the untitled folder. So the fix is to have the run tell the main window which folder to use, and to stop consulting the current folder.

I am adding a `SetLogFolder` entry to the main-window interface. It takes the folder as file-system bytes, the same bytes the engine gets, so nothing passes through the code page. It ignores an empty folder or the folder it already has. It appends a trailing '/'. If the log already holds text, it rewrites the whole file in the new place at once. `saveLogFile` then returns early while no folder is known. That is better than falling back to the current folder, which would bring the original problem straight back. The data-folder fallback and the one-time report stay. The write itself now opens the file with its own flags, so it does not follow a link named "Tamberlix.log" and does not truncate a file that has other names. `readGrammar` probably needs to call the new entry with its computed folder bytes, and every other implementation of the interface, such as any test fake, needs the method too.

The tests need to change to match. Every test that expects a file must first set the log folder to the test directory, passing `QFile::encodeName(Path(""))`. The follow test becomes a test of the new rule, and it should pin down four things. First, after a line is written with no folder set, no file exists. Second, naming the folder writes the earlier line immediately. Third, after moving to "grammars" and then changing the current folder to "elsewhere", a new line lands in grammars/Tamberlix.log holding both lines, and nothing appears in "elsewhere". Fourth, the test puts the current folder back at the end so it does not affect the tests that follow.

The unwritable-folder test now names a "gone" folder through the new entry and then removes that folder, instead of changing into it. It still checks the data-folder fallback and the single report. The test for a missing process window only needs the folder set up front.